The step-by-step instructions in the receive window and the load (upload) window are shown in a plain text editor box. In the receive window that box is disabled, so it appears greyed out. In the load window it is read-only but still looks like an editable field. Each step is a line of text joined with CRLF, so long steps do not wrap well. One step is even split across two texts. The instructions should look like a clean, readable numbered list of steps, in the same style in both windows.

Right now ReceiveWindow builds stepsText_ as a QPlainTextEdit. It disables it and sets a minimum width of 320, then fills it in applyTexts() by joining five translated texts with "\r\n". UploadDialog does the same with a read-only QPlainTextEdit, adding texts 157 to 163 each followed by "\r\n". Neither looks like a list of steps. The disabled one is greyed out, and the numbering depends on whatever each translated text already holds. I'd rather not tweak the palette and flags on QPlainTextEdit in two places. Instead I'll use one small widget, StepsBox from widgets/StepsBox.h. It takes a width hint in its constructor (44 here, 46 for the upload dialog) and a setSteps(QStringList) call, and it also exposes steps() so tests can compare the list itself and not the rendered text.

Here the change means swapping the include, the member type and the forward declaration in the header, and dropping setEnabled/setMinimumWidth. applyTexts() then passes the five texts as a list. The object name "stepsText" has to stay, because the startup test finds the widget by that name. That test now expects a QLabel whose text is the numbered steps joined with "\n". So StepsBox is probably a QLabel, or holds one under that name, and that needs a check. Steps should be trimmed. In the upload dialog, texts 162 and 163 together form one step, and the test pins that join.